The "by subject" setting on the teacher grid asks for a course and a number, then walks every class plan to find who teaches that course. It shows no progress while it does this, which can look like a hang on a large timetable. It should show a progress window titled "教师特征设置进度" that runs to completion and then closes. When the number entered is rejected, no progress window should appear.

Today EntityGrid::setBySubject checks the kind and column, asks for the course and number, and warns and returns false on a bad number. It then loops over every class name and parses each PlanRecord line to collect teachers, and finally sets the matching cells. The loop over class plans is the slow part, and nothing reports on it. The session probably already owns a common::Progress for other long operations, so I will pass that in as a parameter instead of having the grid build its own. That keeps the grid testable with a recording fake and means EntityDialog only has to hand over m_session.progress().

I open the window only after every refusal path, so a bad number or a wrong column never flashes a window. In the class loop I switch to an index so I can report 90 * (k + 1) / classes.size(). Then I set 100 and close after the cells are written. Because the open comes after every early return, it is always matched by a close. The test should check that the first event text is "教师特征设置进度", that the last value is 100, that the window ends up closed, and that a refused call adds no events.